Long lines of text that is not ASCII are slow in the viewer. Only pure ASCII is measured and walked in bulk; accented Latin, Greek, Cyrillic, Armenian, CJK ideographs, kana and Hangul go character by character, each one a full step lookup. A line of millions of such characters is slow to decode, to mark for cell lookups, to map between columns and cells, and to move through word by word. These common scripts should be about as quick as ASCII. Cells, columns and word boundaries must stay exactly as the step-by-step walk gives them, tabs included.

Today the only fast path is ASCII. `make_marks` calls `ascii_line_cells` over a block up to the next mark when the unit at `stop` is below 0x80, so that no mark rides on the block's last character. Otherwise it falls back to `step_at` for every step. Decoding a UTF-8 line copies only the leading ASCII without tabs and hands the rest to the general decoder. Word motion probably walks step by step as well. Nothing is lost when a line is plain ASCII, but one accented letter drops a whole block to the slow path.

I want a class of "letters": UTF-16 units that, with no table lookup, are known to form a step of their own and to take one or two cells. These are the Latin, Greek, Cyrillic and Armenian blocks below the combining marks, which take a cell each, and CJK, kana and Hangul syllables, which take two. A few range compares per unit vectorise well, and a full width or grapheme lookup does not. I leave out every combining mark, zero-width character and surrogate, so that a unit boundary is always a step boundary.

I add `letter_line_cells`, which counts cells from a starting cell because tabs depend on position, and `one_cell_letters`, for runs where the column equals the cell. `widen_utf8_letters` decodes valid UTF-8 letters straight into UTF-16, stops on a character boundary, and never writes more units than it read bytes. `letter_run_end` and `letter_run_start` find runs of blank or non-blank letters, blank as `QChar::isSpace` has it. `cells_walked` takes whole letter blocks and falls back to steps elsewhere. It must stop only at a step boundary, so a letter followed by a combining mark is not cut. `make_marks` then shrinks to a loop over it.

The tests should check each range unit by unit against `character_cells` and `QChar::isSpace`. At every column they should compare cells, next and previous word start, and the word at a column against a step-by-step reference walk, on lines that mix letters, tabs, marks and surrogates.